Departures and hiring now run only on fast, vectorised paths, and nothing in the library states the rule plainly enough to check those paths against. There should be a straightforward reference implementation, selectable per organisation, that takes one draw and one probability at a time, and the fast paths must match it exactly on every vector path. The sloped departure path is also slower than it needs to be: each position costs two table lookups and more arithmetic than necessary. The eight-lane stream stepping should be shared so that promotions can use it as well.

Today ForEachDraw in this file runs the generator in eight lanes, using JumpMultiplier and JumpIncrement to step all eight lanes eight draws at once. It hands each position the state of its own draw and leaves GeneratorState as it would be after that many NextUniform calls. This logic is generic, and promotion planning wants the same thing for its external-hire marks. So I am moving it into the random header as ForEachState, which takes a callback on (index, state). ForEachDraw then becomes a thin wrapper around it. The local Multiplier, Lanes, Multiplier8 and Increment8 go away. Lanes stays defined only inside the wide-vector section, and the scalar tails there use GeneratorMultiplier directly.

For the sloped path, TLogisticGrid keeps two arrays, Below and Above, and the AVX-512 operator does one gather from each. Both bounds fit in one 64-bit word: the lower bound in the low half and the upper bound minus one in the high half. Packing them saves one gather per eight positions and one load per scalar position. The stay test then becomes state > upper − 1, which is the same as state ≥ upper because the value is an integer. The lower bound can be 2^32, which does not fit, so I clamp it to 0xFFFFFFFF. That changes the outcome for only the single state 0xFFFFFFFF, which becomes open and falls back to the exact comparison, so results do not change. Subtracting one from the upper bound needs it to be at least 1. That holds on bands 1 and up because the logistic is positive there. Band 0 gets a lower bound of 0 and an upper-minus-one of 0xFFFFFFFF, so every state is open, as before. In the vector code I unpack the halves with a 0xFFFFFFFF mask and a shift right by 32, and use cmpgt in place of cmpge.

Computing the band currently takes RoughLogit, then subtracts Low and multiplies by Steps, which is several dependent operations per lane. Instead TLeaving can precompute GridSlope = SlopeTenth·Steps and, for each sex, GridOrigin = (logit + SlopeTenth·ScoreMean − Low)·Steps. The position is then one multiplication and one subtraction. The rounding changes, so I need to bound the error. Where the result lands on the grid, the terms stay below 2·10^5, because a turnover's logit is above −745 and |slope| is at most 100. The error is then within 1e-10, well inside the 1e-9 margin built into the bounds. Band now takes that position directly. A plain sex keeps a NaN logit, so its origin is NaN and it stays off the grid.

I am also replacing std::exp with the project's Exponential, both in the grid construction and in Probability. The bounds and the exact fallback then use the same function, which probably also keeps results independent of the platform's libm.

The reference rule is DeparturesReference. It draws NextUniform for every position, occupied or not, which keeps the stream order, and clears Occupied when u < Probability. Departures dispatches to it when org.Implementation is Reference. Hire gets the matching reference branch: for each entrant it draws a normal z and then a NextUniform against WomenHired, interleaved. This has to reproduce DrawEntrants' stream, which I still need to confirm. The rules enum check now reads OneRate, so the enum and RulesFor need that name elsewhere. The merging refill should take z and female from the period's draws rather than draw them itself, so both implementations share one set of draws.

The tests should run under every vector path and compare against the reference rule on rosters of any length, not only multiples of eight. They should include scores placed exactly at the boundary of upcoming draws, slopes of zero and nonzero, and a women's turnover of 1. They should check the final GeneratorState as well as who leaves.